The per-frame setup of the GPU test (pushing the shader macros and uniforms before each draw) is member code that can quietly change the application's own state. Nothing promises that a frame with unchanged settings is cheap. I want that step to only read the app's settings. With register saturation on and nothing changed since the last frame, a frame should compile nothing, link nothing, leave the fragment shader text alone and make no heap allocation. A changed setting, such as the register count, must still reach the shader and program in that same frame. Benchmarks and tests rely on this.

Right now `display()` calls two member functions, `setFrameMacros()` and `setFrameUniforms()`, just before and just after binding the program. The first sets `ENABLE_BLOCKING`, the four per-point macros from `perPointNames()`, `USE_BAD_LOOP` and, only while `useRegSaturation` is on, `NUM_PIPEVARS`. The second builds `userParam` from `loopsCount` unless `fastMode` is set, then pushes the four freeze-point rectangles and a fixed `userColor`. Neither has any reason to write to the application. As members with full access, though, nothing stops them from doing so, and nothing tells a reader or the test code that they are pure readers of the settings.

I'm turning both into free functions that take a `const GLAppGPUTest&`, and `display()` passes `*this`. That states the contract in the signature. Every settings field they touch (`blockingEnable`, `freezePointEnabled`, `useRegSaturation`, `numShaderRegs`, `fastMode`, `loopsCount`, `freezePoints`) is only read. `fragmentShader` and `shaderProgram` are pointers, so calling `setDefine` and `setVec4Param` through a const reference still works, because constness doesn't reach the pointees. Making the members const would give the same guarantee. But the free form lets the test support and benchmark code drive the same step from outside, next to the now-shared `startTool`. The free functions need the fields to be reachable, so the header declarations and access (public or friend) still need a look. `IndexedName.h` is no longer used in this file once the names come only from `perPointNames()`, so that include goes. The other files that included it or `UnitSizeButton.h` for nothing get the same cleanup.

The zero-allocation goal rests on things I'm not rewriting here. `perPointNames()` has to hand back names that are built once and not per call. Passing `c_str()` and integer values into `setDefine` must not build strings when the value is unchanged. Whether `setDefine` skips recompiling and skips rewriting the source when a define already holds its value also needs checking in the shader class. If it doesn't, the new test will say so.

There are some edge cases. When saturation is off, `NUM_PIPEVARS` is deliberately left untouched so it keeps its last value. That behaviour must survive as it is. `USE_BAD_LOOP` is still set every frame, to 0 or 1. The loop index bounds stay at four for both macros and uniforms, matching the four freeze points.

The test should turn saturation on, run one frame to settle, and record the fragment source. Then it runs a second frame under a GL call counter and an allocation counter. It expects zero allocations, zero `glCompileShader` and zero `glLinkProgram` calls, and identical source text. Then it changes `numShaderRegs` to 21, runs a frame, and expects exactly one link and a `#define NUM_PIPEVARS 21` line in the source. Under a sanitizer that replaces `operator new` the allocation count means nothing, so the test should skip there.